A full palette folder makes the tray menu hold thousands of colour items, each with its own picture, that nobody opens. The menu costs that much to build and keep at startup and on every rebuild. Palette sub-menus should get their colours only when they open, and each colour's item number should identify its palette and colour without a stored table of captions. Copying a colour must still work as before.

The tray menu is built whole in TrayMenuContent: every palette's colours become sub-items, numbered with a running counter. The app also keeps trayColourCaptions so a menu click can be mapped back to its text. I am switching palette sub-menus to a makeSubItems generator that runs on open, and numbering colours as kFirstColourItem + p * kMaxColours + k. With that scheme the number alone gives the palette and colour, so the caption table can go, and the starting-in-steps fixture can no longer compare it between the stepwise and whole start.

The fixture's recursive comparison reads subItems directly. For a lazy sub-menu that vector is empty, so the comparison would pass without checking anything. It has to go through the shared SubItemsOf helper, which runs the generator the way the system menu would when it opens. The first-click test picks the last palette's last colour by indexing subItems, so it needs the same helper. It should still check that clicking that item puts "#" plus the code on the clipboard. That proves the number maps back to the right palette and colour with no table. Because the generator reads the app when it runs, the comparison reflects each app's state at that moment. Both apps must be fully started before they are compared.